When a test shows the same modal window outside the box functions more than once from the same place, only the first one gets closed. The repeats stay open and the test hangs forever. Every such window should be closed, while each distinct place is still reported only once.

The unheld-wait hook installed in BrokenWaitRules builds a key from wait.fault and wait.place. If m_places already has that key, it returns early. Otherwise it records the key, raises ADD_FAILURE, and only after that, for faults starting with "was shown outside", schedules a zero-delay timer that rejects the active modal QDialog. Because the reject is scheduled after the duplicate check, a second modal from a place already seen never gets the timer. It then waits for an answer that never comes, which is exactly what the comment says must not happen.

The fix is to schedule the reject before the dedup check, so the early return only suppresses the repeated failure report and never the unblocking. I would rather not drop the dedup, because it keeps the output to one failure per place. A test should open the same unanswered modal twice from one call site. It should check that the test reaches its end and that exactly one failure is reported.